NativeWindowWatch is tied to QWidget. It reaches its window by casting parent() and comparing the native window id, so it cannot watch a plain QWindow. The watcher should work on a QWindow reference, so the platform code that notices an X client destroying our native window no longer depends on the widgets layer.

Today NativeWindowWatch takes a QWidget&, makes itself that widget's child, and in nativeEventFilter checks each XCB_DESTROY_NOTIFY by casting parent() back to QWidget* and comparing its internalWinId() with the event's window. The only thing it needs from the window is its native id, and QWindow::winId() provides that. So I will take a QWindow& and keep a reference in a member, m_window. The parent stays the window, so the watcher still goes away with it. I keep the reference rather than the parent() cast because the stored member states the dependency directly, and a cast from QObject to QWindow would be just as fragile.

The caller in main has to change too. A QWidget has no windowHandle() until its native window exists, so I call window.winId() first and then pass *window.windowHandle(). The queued connection to QWidget::close stays. A test should check that a destroy notify for the watched id emits nativeWindowDestroyed, and that one for any other window id does not.